The install sequence currently shares a mutable install-state object with the installer window. It reads the edition from that object, reads the silent flag and folder argument, and writes the normalised install folder back into it. The registry step then picks the folder up from that shared state afterwards. This makes the sequence hard to reason about and test, because its inputs and outputs are tangled with window state. The sequence should instead take a fixed description of what to install and expose what it settled. The window should then decide the completion page itself, and the registry step should receive the edition and folder it needs directly.

Today InstallSequence holds an InstallState& and works out the install folder inside Run. If state_.silent is set, it resolves state_.silentFolderArgument through SilentInstallFolder; otherwise it takes state_.installFolder. It then adds the trailing backslash and writes the result back into state_.installFolder. WriteRegistryEntries takes no arguments, so the window's implementation reads state_.edition and state_.installFolder later, relying on that write-back. RunSilentInstall also pokes the edition and folder into state_ just before running. Every step therefore depends on a shared object being mutated in the right order, and the tests have to set silent flags and an "ignored" folder to exercise it.

I want the sequence to take an InstallRequest by value and keep it as a const request_, holding only the edition and an already-resolved folder. The silent path builds its request up front: SilentInstallFolder still does the full-path and long-name work, just earlier, and its comment should say so. The interactive path gets its request from the model. The sequence stores the normalised folder in installFolder_ and exposes it through InstallFolder() next to DataFolder(). WriteRegistryEntries takes the edition and folder as parameters so no implementation has to reach back into state. I considered keeping a reference and only narrowing its type, but a copied request is what actually removes the write-back coupling.

The completion page also has to leave the sequence. It needs the app name, which belongs to the window, so I expose ShowCompletion(view, appName, report) and have the caller invoke it after Run, except when the outcome is NoInstallFolder. An empty folder still returns NoInstallFolder before anything is written. Tests should pin down three things. InstallFolder() carries the trailing backslash for both a plain folder and a silent long-form folder. The fake steps accept the new WriteRegistryEntries signature. The fixture settles the completion page itself, using the same NoInstallFolder condition.